The screen-matrix test's event log records a widget's moves, resizes and shows, but it doesn't say which of them came from the window server and which Qt made itself. That makes it hard to read why a window's size or place drifts. Each logged event should say whether the server sent it.

Today the event filter in tst_ScreenMatrix logs Move, Resize and Show events as the object name, the event type, the geometry, the screen name and the minimum size. Nothing tells a spontaneous event from the server apart from one Qt posts for its own setGeometry. The placement code elsewhere is coming to depend on exactly that difference. It treats a spontaneous Move or Resize near where the window was put as the sign that the server has settled the window, and before that, for a window of a size of its own, it disregards what the server reports. When a test in the matrix fails, I need the log to show which reports were the server's so I can follow that logic.

The smallest fitting change is to add a suffix after the type number. It reads " from the server" when e->spontaneous() is true and is empty otherwise, so existing log lines read the same apart from that. The format string gains one %s, and I have to keep the arguments in order: the suffix goes between the type and the geometry. The filter still returns false, so it only observes. This is logging only, so no new assertion is needed, but the output should be checked once on a fractional-scale screen where the server's one-pixel rounding shows up.